The test for a host process ending mid-recording is meant to wait until a synchronous recording is actually under way, measured by the file having grown past a size threshold, and then kill the host. Today it looks for hidden files in the output folder, but a file that is still being written may not have a name in that folder until it is complete, so the test can miss an in-progress recording and fail or act on the wrong moment. It should detect the growing file reliably however it is being written.

Right now the waiting loop calls HiddenFiles(folder) at each kStep, asks std::filesystem::file_size for each name, and sets recording once any file goes past 176400 bytes. That only works if the recording appears in the folder under some name while it is being written. If the writer creates the file without a name (an anonymous file that is linked in only at the end), the directory listing has nothing to measure, the loop runs to kLimitSteps, and EXPECT_TRUE(recording) fails even though the host is recording fine.

An open file can still be found through the processes that hold it. I plan to walk /proc, and for each process walk its fd directory, read_symlink each descriptor, and keep the ones whose parent path equals the canonical form of the folder. I canonicalize the folder so the comparison matches the resolved paths the kernel reports. I stat the fd entry itself rather than the link target, so this works even when the target has no real name, and I count only regular files, keeping the largest st_size. That stays closer to what the test really needs than trying to guess hidden or temporary naming schemes.

Processes and descriptors disappear during the walk, so each level carries its own error_code: a failed /proc listing stops the outer loop, a vanished process just ends its inner loop, and an unreadable link is skipped. Descriptors of other users' processes will probably be unreadable, which is fine because the host is our child. The threshold of 176400 stays as it is. The function returns 0 when nothing is open. The test should still pin down that recording is observed before SIGKILL, and the later checks on the left-behind file stay untouched.